After a guest signs in through a log-in window and the booth clears cookies and cache, the clearing does not take hold at once. The web engine drops the cookies and empties the cache asynchronously, so the next request can still carry the old session, and tests have to poll until the guest appears signed out. A load that overlaps the emptying of the cache can also never finish, which leaves the guest's window hanging. Once clearing returns, every open log-in view should be signed out with an empty cache. A load that was under way, or one asked for right after, should complete signed out.

Today each LoginWebView makes one off-the-record QWebEngineProfile in its constructor and keeps it for the rest of its life. A file-local list, liveProfiles, records these profiles. clearCookiesAndCache walks that list and calls deleteAllCookies on each profile's cookie store and clearHttpCache on the profile. Both calls return before the engine has done the work. The booth test and the cookie test both have to wait with qWaitFor or pumpEventsUntil for the cookie to go away. Worse, a load that overlaps the cache emptying never finishes, so the guest's window hangs.

I could try to wait until the engine reports that the clearing is done, but that keeps the overlap with loads that can hang. A profile without a storage name holds nothing from the moment it exists. So clearing can simply move each open view to a brand-new profile and page, and drop the old page and profile. That is complete by the time the call returns. To do this I need the views themselves, not only their profiles, so the list becomes liveViews of QPointer<LoginWebView>. Views add themselves in the constructor and remove themselves in cleanup. clearCookiesAndCache iterates over a copy of that list, because a page setup callback might open or close views partway through.

The code that builds the profile and page moves out of the constructor into makePage, so the constructor and the new startAfresh share it. Every new page then goes through pageSetup again, so the application is handed each replacement page. I should update the page-setup test to expect two more pages after a clear. In startAfresh I disconnect the old page from this object and take it away from the view. I unparent it so that the view does not delete it on setPage, because the page must be deleted before its profile. After setting the new page, a helper called retire stops the old page, unparents both objects and calls deleteLater on each, page first. Deferred deletes keep their order, and the deferral matters because clearing can be triggered from inside one of the page's own signals. cleanup reuses retire for the profile alone, since there the page already goes with the view.

There is one edge case to handle: a load in flight when the clear happens. The caller is probably waiting on loadFinished, and it would never arrive from a discarded page. So I track two flags. awaitingStart_ is set in load, because loadStarted only arrives a moment later. inFlight_ runs from loadStarted to loadFinished. If either is set, startAfresh reloads the old page's requestedUrl on the new page, and the caller gets a signed-out result. A view that was idle is left on an empty page, which also stops showing the previous guest's session. The header comment should say both of these things, and the duplicate forward declaration of QWebEngineProfile can go.

The QWebEngineCookieStore include is no longer needed here. The existing tests should lose their polling and assert that the guest is signed out as soon as the clear returns. The test's visit helper should scope its connection to a local QObject, so that a failed assertion does not leave a dangling lambda behind.

A new test should repeat this for several rounds with two views. Start a load on one view, clear, then start a load on the other. Both loads must finish, and the next requests must carry no cookie. After a final clear, the idle view's page URL should be empty.